The SMS fire-handler benchmark measures only two cases today: unlocked, where a banner is shown and the device is not woken, and locked, where the device is woken and no banner is shown. Both run with every alert on, sound included. So there is no way to tell how much of the handler's time goes to creating the alert sound from its file. I want a third case that matches the unlocked one but has sound turned off. Its difference from the unlocked case should show what the sound costs.

Right now `allAlertsOn` takes a `bool locked`. It writes settings with `torchSmS`, `unSmS`, `soundsms` and `vibesms` all set to true, runs the world until idle, and locks the home screen if `locked` is set. Both benchmarks pass `state.range(0) == 1` as that flag. `BM_FireHandler` picks one of two labels with a ternary and is registered with `Arg(0)` and `Arg(1)`. With a bool there is no room for a third variant, and sound is always on.

I'll switch the parameter to an `std::int64_t mode` and pass `state.range(0)` straight through. Mode 0 stays unlocked and mode 1 stays locked. Mode 2 is the unlocked setup with `soundsms` false. I thought about adding a second bool for sound instead. A single mode value fits better because the benchmark argument is already an integer. It also keeps the wanted cases at three, since "locked, no sound" isn't needed. Locking stays tied to exactly `mode == 1`, so mode 2 remains unlocked and shows the banner, which makes it comparable to mode 0. A short comment above the helper will say what each mode means.

In `BM_FireHandler`, the ternary becomes a small label array indexed by the range. Registration gains `Arg(2)`. The array must have three entries, or the index goes out of bounds. `BM_FireAndItsDeferredWork` calls the same helper, so it also needs to pass the range directly. Its registration is outside this section, and I still need to check which args it uses. To confirm the new case works, I'll check that mode 2 runs and gets the "unlocked, sound off" label, and that modes 0 and 1 still behave as before.